The "Matérias-Primas" button on the client sheet's raw-materials page is hidden because its report did not exist yet. Now that the client raw-materials report exists, the button should be visible and open that report for the client being viewed, so users can print it from the sheet.

Right now TfchCliDlg::criarPaginaMateriasPrimas builds btnRptCliProd next to btnSolMicro and btnNovaProd and then calls setVisible(false) on it. The comment says the report comes later. The main menu is getting an actRptCliProd entry that calls TdlgRptCliProd::Exb(0, this), which probably means "no specific client". So the report dialog is available and the button no longer needs hiding.

I will include reports/ui/TdlgRptCliProd.h, drop the setVisible(false) call and its comment, and connect clicked to TdlgRptCliProd::Exb(m_cli.CliId(), this). That passes the current client's id instead of the 0 the menu uses, so the report probably opens scoped to this client. The other buttons here are wrapped in TratadorErros::executar, but this one is not. I still need to check how Exb reports its own errors, and what CliId() returns for a new client that has not been saved, which may be 0. A test should check that the button is visible and that clicking it opens the report for the current client's id.